The headless view command prints a grid and exits with success even when a view's fill failed, for example on a document of another layout or a failed query. The grid it prints is then not the view that was asked for. A failed show or object choice should make the command report the failure and exit non-zero. Unexpected internal errors should also end in a message and exit code 1, not a crash.

Today HeadlessViews::refresh returns void and drops whatever fillView reports. show calls refresh once for the section and, if the code has an item digit, again for the item, with no way to stop in between. chooseObject returns only a bool from fillViewForObject, which seems to mean "no routine" rather than "failed". So the view command has nothing to check. I'll have refresh return false when fillView gives FillResult::Failed. show stops after a failed section fill rather than going on to the item. chooseObject passes the FillResult through so callers can tell NoRoutine from Failed. ViewDispatcher::objectChosen then has to compare against NoRoutine. The header needs viewrun.h for FillResult, so the source no longer includes it directly.

In the command, a fill that reports success can still have spoken through prompts. That is treated as failure too. A failure with no prompt gets its own message. A test should pin down exit code 1 when a document cannot be read, and that an item click never happens after a failed section fill.